The round-trip test for the status section of the options dialog does more than its name promises. Besides checking that the section fits, scrolls and stores its fields, it types a secret and scans the raw user settings file. It should cover only the round trip, so a failure points to one cause.

Today TheStatusSectionFitsScrollsAndRoundTrips fills in the endpoint, interval and notify box, then also types "typed-secret" into SecretEdit. After OnOK it checks the stored StatusSettings and the DBLCLICK value. It then opens UserSettings().fileName() as a QFile and asserts that the file text does not contain the secret. That last step is a separate concern. It also ties the test to the settings file's on-disk layout rather than to what StatusSettings::Read gives back. I am trimming overlapping test code across the suite, so I will drop the secret entry and the file scan here. Splitting them into a test of their own would be the other route. Before I do either, I need to confirm that secret handling is covered somewhere else, and I have not checked that yet.

The rest of the test stays as it is. The dialog must still close on OnOK when no secret is typed, and the endpoint, interval, autoDone, notify and DBLCLICK assertions still pin down the round trip. If nothing else in the file uses QFile, its include may become unused and should be checked.